The `site set` and `site delete` commands handle their confirmation questions differently from the rest of the command-line tool. They accept `--yes` but not `--no`, so a script cannot decline a question up front. When standard input ends before an answer arrives, the commands quietly take it as "no" instead of reporting that nothing was answered. The site commands should behave like the other commands. They should accept `--yes` or `--no`, list both in the usage text, and fail clearly when input runs out before a question is answered.

Today the site commands carry their own private `TerminalMessenger`. It sends messages to stderr through `PrintError`. Both `ConfirmOkCancel` and `ConfirmOkAbort` go to one `Ask`. If `--yes` was given, `Ask` prints the question followed by "[y/N] y" and returns true. Otherwise it writes an escaped, terminal-encoded prompt and reads a line from stdin with a 256-byte `fgets`. It trims and decodes the answer and echoes it when stdin is not a terminal. It accepts y, yes or ok without regard to case. At end of input it prints a newline and returns false, so a closed pipe looks the same as a deliberate "no". `SetSite` and `DeleteSite` each pull `--yes` with `TakeFlag` and build this messenger just before the `TSiteEditor`.

The shared messenger module already has `TakeAnswerFlags`, which reads `--yes` and `--no` into a `TCliAnswer`. It also has `TCliMessenger`, but its prompt style differs ("[ok/cancel]", "[ok/abort]", "ok (--yes)"). Its line reader strips whitespace itself, and it also treats end of input as a "no". Keeping two messengers is the root problem. Every improvement has to be made twice, and the site commands lack `--no`. So I am moving the good parts of the local class into `TCliMessenger::Ask`: the escaped, terminal-encoded "[y/N]" prompt, decoding with `FromTerminal` plus `CharTrim`, the echo of a piped answer, and `SameTextNoCase` matching. With `--yes` or `--no` it prints the question and then "y" or "n". At end of input it now throws a new `ECliNoAnswer`. Its message tells the user to pass `--yes` or `--no`. I could instead have taught the local class about `--no`. That would keep the duplication and still leave the EOF case ambiguous, so I am not doing it.

In the site file the local class goes away. Both commands build `TCliMessenger messenger(TakeAnswerFlags(args))` as their first step. That keeps the current order of stripping the answer flags before `TakeName` and the check for unexpected arguments, so `--no` can never be read as a site name. The usage strings change to `[--yes|--no]` for both `site set` and `site delete`. I am also renaming the small `Session` struct to `ProfileHolder`. It only ties a `TConfigFile`, the terminal folder tree and a `TSiteProfile` together, and the new name says that. It may also avoid confusion with anything the newly included header brings in.

There are several edge cases. If both `--yes` and `--no` are passed, the outcome depends on what `TakeAnswerFlags` does, which I still need to check. The echo check now uses `fileno(input_)` instead of `STDIN_FILENO`. That matters when a test injects its own input stream. An empty but present line still counts as an answer, and it is "no". Only a true end of input with nothing read throws.

Throwing changes behaviour. A `site delete` fed from an empty pipe used to exit as if declined. Now it raises `ECliNoAnswer`, a `std::runtime_error`. I need to confirm that the command dispatcher catches it, prints the message and returns a failure status rather than crashing. I also need to check whether the site file still needs `unistd.h` or the encoding helpers once the class is gone.

Tests should check the following. `site delete NAME --no` leaves the site in the list, and `--yes` removes it. Empty stdin gives the no-answer error, and the site list on disk is unchanged. A piped "Yes" is accepted and echoed. The prompt ends in "[y/N] ". `site set` honours `--no` when the editor asks for confirmation. Test fixtures that point `TOVRA_APP_FOLDER` at a temporary folder should restore the variable afterwards, so these cases stay independent.